When an output file is written with several threads, every chunk is handed to a background writer. For the uncompressed codec, whose chunk is just the frame's samples, this hand-off makes writing slower than doing it on the caller's thread. Such codecs should be written directly, without losing output, while codecs that benefit keep the background writer.

Today the OutputFile constructor creates Writes, the writer that runs behind the caller, whenever threads > 1 and there is at least one video track. This ignores what the codec is. For the uncompressed codec the chunk is the samples themselves, so sending them through another thread only adds a second pass over the same bytes. That codec's own comment says this is about a fifth slower than writing on one thread. I am letting each codec say whether it gains from being written behind. The base VideoCodecInfo defaults to true and the uncompressed codec overrides it to false. The constructor reads this value from the same info it already uses to coerce the channel types.

The exception is frames coded side by side. I take the encoders value to mean that case, though that needs checking. Those frames come back behind the caller anyway, so Writes stays in place for them whatever the codec says. When the file has no channels, the flag stays false, but then there are probably no video tracks either. A test should check three things with threads > 1: the uncompressed codec gets no Writes and still produces the same bytes as a single-threaded run; other codecs still get Writes; and side-by-side coding still gets Writes.